Several source files no longer match the project's formatter settings. Some calls and string-literal assignments in the section runners run past the column limit. Elsewhere, a call is wrapped even though it fits on one line, and trailing comments in the aperture distribution struct are padded into a wide column. This makes format checks noisy and clutters later diffs with whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, output text or numeric results.

Right now `runUSpaceSection`, `runAngularSection` and `runApertureSection` each hold lines that run past the column width the formatter enforces. They include the `runUSpaceTable` and `runAngularTable` calls, the `s.console.write` call with the subreflector prompt, the `TAPERL` assignment to `aperture.amplitudeTaperDb`, and the `kLosses` constant. They were probably wrapped by hand against a wider limit. In the sweep-row code the opposite has happened. The `row.taper = TAPERL(...)` call is split across two lines, but the formatter's preferred layout is to break once after the `=` and put the whole call on one continuation line. The `feedBeamwidth`, `feedLevel` and `feedExponent` members carry trailing comments padded out to a wider shared column than the formatter's, which aligns them two spaces after the longest declaration.

I'll simply reflow these lines the way the formatter lays them out and not restructure anything. Pulling the long format strings out into named constants, or renaming locals to shorten the lines, would also make things fit. But that turns a whitespace-only change into a real edit that needs review. The one delicate part is the string literals. The Fortran-style edit descriptors, such as the quoted text with F8.3 and the `/` and `$` controls, must stay byte-for-byte identical. So the subreflector prompt moves whole onto its own continuation line after `s.console.write(`, and the `kLosses` literal moves whole onto the line after the `=`. Neither literal is split or concatenated.

Nothing else needs to change. Argument order, the `2.0f * halfAngle / DegreeFactor` expression, `kApertureSamples` and every member initializer stay as they are. Other files may have the same drift. After this I should run the formatter over the whole tree and confirm it reports no further changes, rather than assume these spots are the only ones.

There is no behaviour to pin down with a new test. The check that matters is that the formatter's dry run is clean on these files and that the existing tests still pass unchanged. If there is a golden-output test of the console and log text, it is the right guard that the moved literals were not altered.